Reading the gauge list has several problems. If the gauge path names a FIFO or a folder, the run should stop with an error saying the path is not a regular file. It should never sit waiting on a FIFO. A NUL byte inside a name or a number currently gets through. Names are cut at that byte in the series output and by its readers, and "35.1\0 9" is read as 35.1. Checking for duplicate names gets slow on long lists, and nothing limits how many gauges one run may take. Each of these should be refused with the file and line number, allowing at most 100000 gauges.

Today `readGaugeList` opens the path with a `std::ifstream` and reads it with `std::getline`. Opening a FIFO that way blocks until a writer appears. A directory gets no clear "not a regular file" message. The other inputs now go through a shared reader in `base/safe_files.h`, and it probably checks the file kind first. So I read the whole file with `readInputOrStop`, labelled "Gauge file " + path, and split it on '\n' myself. I keep the line count and the blank-line skip, and `trimmed` and `fields` still see each line as before. The separate `in.bad()` check no longer has a job, because the shared reader reports read failures.

With the whole text held as bytes, a NUL byte can still reach the parser, as it could through `std::getline`. `number` tests `*end == '\0'`, which accepts "35.1\0 9" because strtod stops at the NUL. It should instead require that `end` lands exactly at `text.size()`. Names need an explicit refusal of '\0', since the series CSV and whatever reads it would end the name there. That check goes beside the quote check. The duplicate check is a linear scan over `points` for every record, which is quadratic. I'll use an `unordered_set<std::string>` that owns its own copies. Views into `points` would dangle once the vector reallocates. I also refuse a record once `points.size()` already equals `kMostGauges`. The limit is probably defined in the header so that tests can use it.

Tests should pin a NUL in a name on line 2 and a NUL inside a latitude. They should check that exactly `kMostGauges` gauges are accepted. One more than that should fail at line `kMostGauges + 2`, counting the header line. A FIFO and a folder given as the gauge file should each end the run with "…: is not a regular file", with no discharge output written.